The same loop that keeps calling pread until a full count arrives, retrying on EINTR and stopping early only at end of file, is copied into two places under different names. The copies can drift apart. Readers of the log files should share one definition.

One source file has a file-local leggiTutto. Another has leggiDa, which is the same loop under a different name. Both retry pread on EINTR, return -1 on any other error and stop when pread returns 0. LettoreErrori::leggi calls leggiDa in two places: once to check that the saved tail still matches the file, and once to read each Blocco-sized chunk. I want a single copy. The registro header that already holds DivisoreRighe is the natural home, so I'm putting it there as an inline function named leggiTutto. It needs cerrno and unistd.h. I'm keeping the name leggiTutto rather than leggiDa, and the doc comment now says that errno carries the reason on failure, because the caller passes errno to motivoSistema.

After that I delete both local definitions and switch the leggiDa calls over. Each of those files probably needs to include the header if it doesn't already. I should also check that neither file's anonymous namespace still declares something that clashes with the name. A test should cover three cases: a short read at end of file returns the bytes actually read, an offset past the end returns 0, and a bad descriptor returns -1 with errno set.